The kept, laid-out art file has three problems. A running game maps it straight into memory, so if the file is cut short or replaced while the game runs, drawing a picture can crash the game with SIGBUS. A changed byte in the head, such as the key colour, goes unnoticed as long as the sizes still add up. And a file whose reel geometry or picture sizes do not fit the current layout is accepted, so the cabinet starts with black reels on every launch. Loading should keep the pictures in the game's own memory and reject any file this build would not have written.

Today LoadLaidOutArt maps the whole file with mmap, MAP_PRIVATE and read/write. Every QImage points into that mapping and holds a shared Mapping, which is unmapped when the last picture goes. A write into a picture copies only the page it touches, which is why the file stays unchanged when the background is filled. A cut file is different. A page past the new end of file raises SIGBUS the next time the picture is drawn. No check at load time can prevent that, because the cut can happen after the load. So the pixels have to live in memory the process owns.

I will replace the mapping with one block taken from aligned_alloc at 64 bytes, the alignment the file already uses for the pixels, and fill it with pread. All pictures still share that one block through a shared_ptr held by the QImage cleanup. Pictures that were shared when saved (kSameAsEarlier) therefore stay shared. aligned_alloc wants a size that is a multiple of the alignment, so I round up and never ask for less than 64. A null result means the load fails, not a crash. Copying costs more than using the page cache's pages, as the old comment warned. Surviving a file changed on disk is worth that cost. Catching SIGBUS would be the alternative, and it is far worse.

The head needs its own protection. The current checks only catch damage that breaks a size: the pixels must fill the rest of the file exactly. I will move the magic and version into a fixed preamble, followed by the head's length and an FNV-1a checksum over the head. That is 8 + 4 + 4 + 8 bytes. The loader reads the preamble and rejects a head longer than 1 << 20 bytes or longer than the file. It then reads the head into a vector and compares the checksum before parsing anything. The Reader then works on that vector, and parsing must consume the head exactly (read.At() == head_size). The carried bits must survive a round trip through CarriedFromBits. This changes what is kept, so kFormatVersion becomes 2, and old files are simply refused and rebuilt.

A file can be intact and still wrong for this layout. To judge the geometry, the loader needs the same rules LoadArtForResolution uses. I will pull out two helpers from it: SheetCellForWidth, which replaces the width switch, and SetReelGeometry, which sets the cell size, reel left and top, reel pitch and blur height. With those, GeometryAsLaidOut accepts a cell size only if it is the scaled design cell or the native sheet cell times the ratio. It recomputes the rest from the strip picture's height and compares. It also checks the sizes of the symbol sheet, the spinning strip and the background. The pictures first go into probe_art and probe_sheet, so the caller's art is untouched when the check fails.

This means the loader now depends on screen_layout.scale being set before the call. Every caller needs a look to confirm it sets the scale first, and the existing tests must set layout.scale from the laid-out layout.

The tests should pin down four things. Art read back stays equal to the original after the file is resized to 100 bytes under it. A one-byte change to a picture's width, and to the key colour, is refused. Cutting the file anywhere, or appending a byte, is refused. A well-formed file saved with a cell size of 4000 or 98, a reels' left edge of -5000, or a strip height of 1 is refused, while the untouched file still loads.